Filling the view with a colour only colours an area the size of the last picture shown, or nothing at all if no picture was ever loaded. The Direct3D front end should cover the whole view with the fill colour, whatever was shown before, so that a cleared view really is uniform.

Today FillImage in the core only overwrites slot0.image's pixels, and it returns early when there are none. The GUI's Sync then re-uploads that buffer through ShowImage, and it does so only when pixels exist. So the fill is bounded by the old picture's width × height, and it is lost entirely when there was no picture. The core keeps no record that a fill happened, or of which colour was used. I'll add a `filled` flag and `fillArgb` to ShownImage. FillImage packs a, r, g, b into the ARGB value and sets the flag. ShowImage clears the flag. Sync then calls the D3D FillImage with that colour, so the whole square texture gets coloured, instead of resizing the pixel buffer in the core.

While here, I'll make the comment on modelRevision precise. Mesh visibility and the skeleton are read every frame and need no upload. The test should fill with a distinctive colour such as 0xFF102030, then check both the flag and the stored colour, along with meshCount going back to 0.